Parameter names in the dataset code follow the Delphi habit of starting with a capital letter: Value, Index, Distance, Bookmark, CurIndex, Mode, AOwner. Everywhere else in the C++ code, locals and parameters are lowerCamelCase, while capitalized names with an F prefix mark member fields. Because the two styles are mixed, signatures read inconsistently and a parameter is easy to mistake for a member or a type. Every parameter and local variable in these dataset sources should use lowerCamelCase, in both declarations and definitions. Behaviour must not change in any way.

Right now the TDataSet implementation uses Pascal-style capitalized parameter names throughout: Buffers(int Index), SetBufListSize(int Value), SetBufferCount(int Value), MoveBuffer(int CurIndex, int NewIndex), Resync(TResyncMode Mode), MoveBy(int Distance), GotoBookmark(const TBookmark& Bookmark), CompareBookmarks with Bookmark1 and Bookmark2, and so on. Locals in the same functions are already lowercase (delta, buffer, spare, count, result). So a single function body mixes two conventions, and the capitalized parameters sit right next to F-prefixed members like FBufferCount and FActiveRecord, which makes them harder to tell apart. The fix is a pure rename, applied consistently across the implementation, the TDataSet header, and the memtable header and source.

I am deliberately keeping member names as they are. FBuffers, FRecordCount, FFirstDataLink and the rest keep their F prefix, and public data members such as Values in the record-buffer class stay capitalized. Only parameters, lambda parameters and locals change. Renaming members would spread to every descendant and accessor, and it is a separate decision. For the same reason I am not touching the doc comments that still say "Distance" or "Bookmark": they name the concept, and rewording them is not required to make the code consistent.

There are a few spots to watch. In SetBufferCount the lambda adjustFirstRecord takes a parameter Delta, and the enclosing block declares a local int delta. Today they differ only in case. After the rename the lambda parameter becomes delta too. This is legal because the lambda captures only this and its parameter scope shadows nothing it uses, and the outer delta is declared later, inside the if-block. I still need to make sure each body uses the right one: the lambda adds its own parameter to link->FFirstRecord, and the caller passes -delta and GetPriorRecords(). In the memtable code, EndRecordsViewUpdate(bool Resync) becomes resync. The member call is already written as this->Resync({}), so the lowercase bool no longer collides in name with the Resync method. In InternalLast the const N becomes n, and in the anonymous-namespace bookmark helpers N becomes n. Each of these must be renamed at every use so that no stale reference is left behind.

Since C++ ignores parameter names in overriding and in declaration matching, header and source do not strictly have to agree. I will keep them in sync anyway, so that the tooling and the documentation comments match the definitions. The TCustomMemTableEh overrides of Resync and the callback typedef TMemTableChangeFieldValueEventEh get the same treatment, so overrides match their bases.

The real risk is an identifier that I miss or mistype. Examples would be a body that still says Value after the parameter is renamed, or a rename that accidentally binds to a different symbol in scope. The first is a compile error, so a full build across all descendants catches it. The second is subtler. The Resync/resync case and the delta shadowing case are the places to read carefully. I will also check that no local named value or index already exists in these functions, where a rename would silently shadow it.

For tests, no new behaviour exists to pin down. The existing dataset suite should pass unchanged. The most useful coverage is what exercises the touched logic: shrinking and growing the buffer count while links are active (FFirstRecord adjustment), MoveBy in both directions across a full window, GotoBookmark with Resync in rmExact and rmCenter modes, CompareBookmarks with empty and non-empty bookmarks, and the memtable's deferred resync through BeginRecordsViewUpdate and EndRecordsViewUpdate(true). If those pass, the rename preserved semantics.